The UNC-path rejection in resolve_path returns a bare 53 with the error name only in a comment, while the neighbouring checks return named Windows error constants. Make it consistent so the code is readable and the value can't drift from the shared definitions.

In resolve_path, after slashes are turned into backslashes, a path that starts with two backslashes is rejected as UNC by returning the literal 53, with ERROR_BAD_NETPATH noted only in a trailing comment. The very next check returns WIN_ERROR_PATH_NOT_FOUND, so the code already uses named constants for these results, and this literal stands out. A reader has to trust the comment, and a grep for the constant misses this site.

I want to return a WIN_ERROR_BAD_NETPATH constant holding 53, so callers see exactly the same value. I still need to check whether that name is defined next to WIN_ERROR_PATH_NOT_FOUND. If it is missing, I define it there, not locally, and shorten the comment to just say UNC paths are not supported. Behaviour stays the same. A test should feed a path like "\\\\server\\share" and also the forward-slash form, which is rewritten before the check, and assert both return 53.